The CPU feature detection does not report carry-less multiplication (PCLMULQDQ) support. We want code paths that depend on it to be able to query it at runtime like the other features. Without that, they cannot safely pick an accelerated path on hardware that supports it.

DetectCpuFeatures reads CPUID leaf 1 and builds a bitmask. SSE2 comes from EDX. SSSE3 (gated together with POPCNT) comes from ECX. SSE4.1 and AVX are derived further down, each gated on an earlier level so that the set of features reported stays consistent. PCLMULQDQ is reported in leaf 1 ECX bit 1, and nothing reads it yet. The fix is a named bit constant next to kBitSsse3, and a check that sets kCpuPclmul when that bit is set.

I gate it on kCpuSse2 only, not on SSSE3. PCLMUL runs on XMM registers, but it is a separate extension, not part of the SSSE3 or SSE4 chain. Tying it to SSSE3 would drop it for no reason. kCpuPclmul probably needs declaring in the header beside the other flags, with a bit value that does not collide with theirs. A test should check that the flag is never reported without SSE2, and that it appears only when ECX bit 1 is set.